The audio PulseAudio tests each carry their own copies of small helpers. In this test file these are a temporary directory that is cleaned up on destruction and an "eventually" poll loop. The monitor's steady-RMS listening loop is also written out in full. The copies can drift apart in timeouts, poll intervals and cleanup. The wanted outcome is that these test files share one implementation of those helpers. Each test should keep its current timing and behaviour: 15 seconds and 20 ms polling here, and the same tone files in a per-run directory.

Today this file defines its own TempDir. It calls mkdtemp on a "/tmp/kvomedia-audio-XXXXXX" pattern, falls back to "/tmp" if that fails, and removes the directory with "rm -rf" in its destructor. Its tone() builds paths by joining path_ and the name. The local eventually() polls the condition every 20 ms until a deadline, 15 s by default, and then checks once more. The pulse monitor holds a similar loop for steady RMS, and other tests probably have more copies. I want one shared support header, sound_test_support.h, with a TempDir base, an eventually, and a steadyRms, all in a soundtest namespace.

Here I keep a thin ToneDir subclass. It passes "kvomedia-audio" as the prefix and keeps tone(), which stays specific to this test, but builds its paths with the base's file(name). That is better than putting WAV writing into the shared header, which should not depend on wavtest. The local eventually() becomes a wrapper that always passes 15s and 20ms. Nothing in the file seems to pass a custom limit, so I drop that parameter; I should grep to confirm. I still need to check that the shared TempDir cleans up and handles a failed mkdtemp as carefully as the old code, with no "rm -rf" of "/tmp".

The fixture member changes to ToneDir. The tests should then pass unchanged. A small test of the shared helpers would be worth adding. It should check that eventually returns true once the condition flips and returns the final check at the deadline, and that TempDir removes its directory when destroyed.